The command tests check the same ground twice. One commands test walks every player command through the dispatcher and checks its event. The party-command refusal table separately calls each underlying function through its own hand-written wrapper. I want a single place that shows each command kind reaches its handler and refuses in order, so the suite stays small and one change does not mean editing two tests.

Today `EachKindReachesItsPlayerCommand` builds a Millbrook town with a fighter and a thief. It gives slot 0 1000 silver and 100 xp, then applies ten commands in sequence: buy, sell, spend, unequip, equip, drop, train, hand, leave, join. After each it checks the last event kind, and it ends with a hand to slot 257 refused as "nobody plays that slot". Meanwhile `RefusalsInTheirOrder` wraps `give_silver`, `buy_item`, `train_art` and the rest in lambdas returning `Status`. Those wrappers never touch `apply_command`, so only the commands test covers dispatch.

I'll make the refusal rows carry command values and run them through `apply_command`. Every row then exercises dispatch as well as the refusal order, the `Call` alias and the wrappers go away, and the separate walk becomes redundant, so I delete it. The out-of-range slot case still needs a row: the table already has a hand to slot 256 that must not wrap onto slot 0. I also need to check whether the success event for each kind is pinned elsewhere. The server test probably covers join and train ("learned"), but the others still need a look. A refusal must leave the world unchanged.